When "Arial Black" is not installed, the window falls back to the heaviest sans-serif face available. That face is often wider, so the panel's texts, which are laid out with spaces and digits sized for Arial Black, grow past their intended width. Labels overlap: on the speed scale one string runs into the next. The fallback font should keep each string within the width it was laid out for.

WindowFont currently sets the pixel size, the Black weight and a SansSerif style hint, and returns the result. When Arial Black is missing, the substitute face gets the weight but not Arial Black's advances. The panel positions its strings by padding with spaces and by digit widths. Arial Black's space is 682 and its digits are 1366 of its 2048-unit em, rounded to whole pixels, which gives 4 and 9 at 13 px. So a wider face pushes each label into its neighbour. Rewriting the layout per font would mean touching every string. It is simpler to make the font match the widths the layout already assumes.

So I narrow the substitute. Starting at stretch 100, I step setStretch down one at a time until the space and the ten-digit string measure no wider than the rounded Arial Black widths. I stop at 50 so that a face that never fits does not become unreadable. Arial Black itself should already fit at 100 and stay unchanged, though I should confirm that rounding does not trip it. A test should check, at 13 px, that the speed scale's strings still meet at 275 and 527 under a fallback face.